The formatter's internal accessor overloads share one name but check different things: one rejects a busy formatter, the other only a moved-from one. Token field and layout helper names are vague too. Callers should be able to see which guarantee applies.

Today `formatter::engine_()` has two overloads. The non-const one calls `moved_from()` when `e_` is null and `reentered()` when the engine is busy. The const one checks only for a moved-from formatter. Nothing at a call site tells which check runs, so I am giving each a name that states its purpose: one for changes, one for reading. I prefer that to merging them, because reading while a change is in progress is meant to stay allowed. `print_text_breaks` reaches for the changing variant only to raise the same error any other call would, so it follows the rename. In the layout engine, `token::length` and `token::size` become `width` and `span`, and `queue_.laid_out` becomes `count_laid_out`. `lay_out` becomes a name that says it handles only the uncommon token kinds.

The behaviour must not change at all. Every caller of the old names has to be updated, probably including the header and other places that use token fields or call `lay_out`, and those still need a look. Tests should confirm that a moved-from or reentered formatter still throws from `print_text_breaks` and the box and print calls, and that skipping a token still restores `space_left_`.